The connection table keeps "kept places" for connections that are admitted but never set up. Today a key's old places are dropped only when that same address connects again. A flood of one-off addresses therefore leaves entries behind without limit. Old places should expire by age across all keys, and the number of keys holding places should be observable.

Right now admit() prunes kept_ only for the key being admitted. It pops times older than 10 seconds, or times later than now, and erases the key once its deque is empty. A key that never returns keeps its deque in kept_ forever. If 100,000 distinct addresses connect once and never set up, they leave 100,000 entries. Scanning all of kept_ on every admit would fix this but costs time proportional to the number of keys.

I'll keep keptOrder_ instead: a deque of (time, key) for every admission, oldest first. On each admit I pop its front while it is older than the window or in the future, and prune that key's places. The per-key pruning moves into forgetOldPlaces, shared with the admitting key's own check, and the 10 s window becomes a named constant.

Clock skew needs care. A future timestamp is treated as stale in both places, so a backward jump clears entries rather than stalling the queue. A repeated key in keptOrder_ is harmless, because pruning finds nothing or an already-erased key.

keysKept() exposes kept_.size(). The test should pin two things. After spreading admissions over 20 s, only keys from the last 10 s remain. After a later admit of a different key, only that one remains.